The service starts with no check that its SQLite store databases are intact. A damaged file, or one that is not a database at all, comes to light only later, through vague errors such as "file is not a database" or "disk I/O error", and those errors don't name the file. At startup I want the service to run a bounded integrity check of each store database. A damaged essential database should stop the start with a message that names the file. A check that runs out of time should be logged and the start should carry on. Errors from opening a SQLite file should always say which file failed.

Today `openSession` hands SQLite opens straight to `detail::openSqliteSession`, or to `detail::openOdbcSession` for the ODBC driver. Whatever `DbError` comes back is passed through unchanged. When SQLite says "file is not a database", nothing says which path was meant. I'll wrap both SQLite branches in a small helper that catches `DbError` and rethrows it with the path prepended, keeping `code()` and `nativeCode()` so callers that switch on them behave the same. If the message already contains the path, I rethrow it untouched so the name isn't doubled.

For the check itself, `Conexao` needs a `quickCheck(limit, maxProblems)` that reaches the session's new `quickCheck`. It takes the connection mutex like the other entry points. On a non-SQLite engine it returns a `NotAvailable` report without running anything. It refuses to run inside an open transaction, and it ends any pending read before starting. The report carries `sqliteFilePath(impl_->params)` as `file`, so the service can name the file without parsing the connection text itself.

I don't want a separate timer mechanism. I'll derive a tighter `WorkLimit` from `sys::CurrentWorkLimit()`, with its deadline set to the earlier of the caller's deadline and now plus `limit`. I install that with a `WorkLimitScope` around the session call, and the session side already interrupts on the work limit. When a `DbError` comes out, I have to tell a timeout of the check apart from a real failure. If the outer limit was reached, the caller's own deadline or stop applies and the error must propagate. If the inner limit was not reached, the error is a genuine failure and also propagates. Only when the inner limit is reached and the outer one isn't does the result become `Unfinished`. This ordering matters: testing `inner.Reached()` alone would swallow a service stop request that happens during the check.

`maxProblems` is clamped to at least 1, because the value goes into `PRAGMA quick_check(N)`. An empty problem list after a completed run means `Sound`, and a non-empty one means `Damaged`. The session side already treats SQLITE_CORRUPT and SQLITE_NOTADB during the check as findings, not as throws.

Tests should cover several cases. A sound file should report `Sound`. A truncated or garbage file should report `Damaged` with the path in `file`. A tiny limit on a large file should report `Unfinished` rather than throw. An outer work limit that expires should raise. Calling inside a transaction should throw. SQL Server should give `NotAvailable`. An open failure on a non-database file should name the path exactly once.